Two faults show up in the update dialog. A custom icon bigger than a status file is allowed to be is never shown, although icons are routinely a few megabytes. Icons up to 32 MiB should be shown, and anything larger refused without trying to decode it. Also, when the host rewrites the status file in place more than once, only the first rewrite seems to be picked up after it settles, so later states such as "installing" can go unshown. Every settled rewrite should be shown, with repeated ticks meeting the same unsettled file still leading to one settle read.

The icon path today reads the file named on the command line and hands the bytes to NSImage.initWithData only when it is a regular file. The existing cases cover a 12-byte PNG header, a path that is not UTF-8, a text file, a FIFO and a folder. The cap on how many bytes are read is probably the same one used for the status file, maximumStatusFileSize, which suits a small JSON document but turns away an ordinary icon of a couple of megabytes. I want the icon read with its own cap of 32 MiB.

The test needs three new files around that limit: one of 2 MiB plus the header, one of exactly 32 MiB, and one of 32 MiB plus the header. The first two must reach NSImage.initWithData with their exact byte counts, 2097164 and 33554432, and give an image. The third must never reach NSImage at all, so its expected call is null and no icon is set. Pinning the exact boundary matters because an off-by-one in the size comparison would either reject the largest legal icon or accept one byte too many. Writing 32 MiB files to a temporary folder is a bit heavy, but it is the only way to prove the bound on real reads.

The settling problem is subtler. When the status file is rewritten in place, the reader schedules a one-shot timer to read it again once it has stayed unchanged for settlingTime. The existing SettlingFile test checks one such rewrite against the real clock. What it does not check is a second rewrite later in the same run. My guess is that the pending-read bookkeeping is set once and not cleared when the one-shot timer fires, so a later young file gets no new timer. Or the reverse holds, and every tick schedules another timer. I need to look at the run loop code to find which.

To test this without depending on machine speed, I put the dialog on a clock of the test's own. A fixture holds a fixed now, dates the first file a second back, and passes a clock lambda returning now to runDialog. If runDialog's options do not take a clock yet, that has to be added. A rewrite action writes the new state in place and dates it 10 ms back, so it is young. A settle action dates it settlingTime back. Then the script decides deterministically when the file counts as settled.

Two tests follow. The first rewrites to "extracting", ticks, settles, fires the one-shot timer, then does the same with "installing". It expects exactly two one-shot timers, counted as NSTimer calls ending in "repeats: NO)". After each firing, the next message text, before any repeating tick, must be "Preparing the update…" and then "Installing and relaunching Tessary…". The second rewrites once and ticks three times before settling. It expects one one-shot timer and the "Preparing the update…" message set exactly once. Together these allow one pending settle read at a time, and a new one after each read.

Related work elsewhere fits with this. The modification time should be taken after both reads, so a write during reading looks young. A file written in place after the previous one went away should count as new and unsettled. Vertical tabs, form feeds and line separators should count as line breaks when long text is cut. None of that changes this file, but the reader and dialog code have to agree with it.